When a photograph is printed in streamed strips, every strip is built in full at source resolution, even though the printing drawer only samples a subset of columns and rows for the visible part of the page. That wastes memory and time on large photographs. Streamed strips should be produced with only the pixels the drawer actually reads. The printed result must stay pixel-identical.

Today StripStream::Take checks that the requested index is the next strip the stream makes and advances the cursor. It then pulls the region from the read-ahead reader, logging the decoder's failure reason if that fails. Finally it hands the region to StripPipeline::Build, which makes a whole strip buffer. The drawer then composites only the sampled positions from it. The pipeline is gaining BuildSampled, which yields just sampling.columns by sampling.rows pixels, optionally after the drawer's quarter turn. The stream needs a matching entry point. Rather than copy the ordering check, cursor advance, read and error logging into a second method, I'll pull them into a private NextRegion that both Take and the new TakeSampled call. That way the in-order, each-once contract and the failure logging can't drift apart between the two paths.

TakeSampled clears its output first and returns false on an ordering or read failure. It returns true with no pixels when the region has none. It does the same when the sampling has no columns or no rows, since there is nothing to draw. Otherwise success means BuildSampled returned a buffer. Tests should pin down several cases. Mixing Take and TakeSampled must keep the cursor order. An out-of-order index must fail without consuming a region. Empty sampling must return true with null pixels. Sampled output must match the same positions taken from Build's full strip, with and without the turn.